The coding history check reports every line problem at the same weight. A comma inside the free T= text, or a key other than A, F, B, W, M and T, counts as much as a missing A=, a repeated key or an unknown coding algorithm. Readers pass over the first two kinds and take the rest of the line as usual, so flagging them with the real faults is noisy and overstates the damage. I want each line problem marked as either broken or merely unusual, so that the report can show unusual ones at a milder severity.

Right now `historyLineProblems` walks one coding history line item by item and collects every complaint as a string in a single `std::vector<std::string>`. `codingHistoryProblems` turns each string into a `LineProblem` carrying the line and the reason. Nothing records how serious a reason is. A missing A=, a key out of the A, F, B, W, M, T order, a non-numeric F= and an unknown M= mode all look the same as a stray comma in T= or an extra vendor key.

That is the problem. Two of these cases do not stop a reader from using the line. An item whose key is outside `kHistoryKeys` is skipped with `continue`, and parsing moves on to the next item. A comma after T= is where the walk stops with `break`, so anything after it is not parsed. The remaining cases really break the grammar: the line is empty, it holds a lone CR, an item has no `=`, a key is repeated or out of order, a value is wrong, A= is missing, or there is a B= alongside PCM or ANALOGUE. The end-of-line "ends without CR LF" check in `codingHistoryProblems` also stays a full problem.

I could tag each string with its own severity inside `historyLineProblems`. But the function only needs to tell two kinds apart, so a small `Problems` struct with `broken` and `unusual` vectors keeps each call site simple: whoever adds a check picks a vector. The early returns for the empty line and the CR become `{{...}, {}}`. I am rewording the T= message to "has a comma in its T= text, which reads as the start of another key". The old ending, "T comes last", read like a rule the writer broke, and it no longer fits a problem that is not a fault.

In `codingHistoryProblems` I push the broken reasons first, then the unusual ones with a third `true` argument to `LineProblem`. That struct needs a new boolean member that defaults to false, so the existing two-argument constructions, like the CR LF one, still compile and stay full problems. I still need to check where `LineProblem` is defined and where its results become findings, so that the flag maps to a lower severity there. Probably that is a note or a warning instead of the current level, in line with the severity-graded codes used elsewhere. Within one line, the reported reasons now come grouped by kind rather than in the order they were met. Any test that checks the exact sequence of reasons for a mixed line will need updating.

There are some edge cases to check. A line with only an unknown key still gets "has no A=", because unknown keys never set `seen`, so that line remains broken. A line whose only fault is a comma in T= yields only an unusual reason, and any items after that comma are never checked. `X=1` is unusual, but a key like `AB=` also falls outside the table and so counts as unusual, not broken. An item with no `=` at all stays broken.

Tests should pin this split down. A T= text with a comma should produce exactly one reason, flagged as unusual, with the new wording. An unknown key with an otherwise valid line should do the same. A duplicate or misordered key, a bad algorithm and a missing A= should stay unflagged. A mixed line should show both kinds, and a missing final CR LF should stay a full problem. If the findings are compared as severity plus code, the tests should assert the severity too.